When a run's claim is dropped without the run itself failing, the attempt still counts against it. This happens on an explicit release, and on server startup, when leftover claims from a dead server are cleared. Runs can then exhaust their retry budget without ever really failing. Releasing a claim this way should give the attempt back.

Right now the startup recovery in the constructor clears claimed_by and claim_expires on every pending run that still has a claim. Release does the same for a single run held by a given holder. Neither touches attempts. The claim path probably increments attempts when it hands a run out, so a run whose server crashed, or whose worker gave it back voluntarily, is charged for an attempt that never got to succeed or fail on its own merits. I'll decrement attempts in both UPDATEs, inside the same statement and with the same WHERE conditions.

It's worth confirming that claiming really increments attempts exactly once. Otherwise the decrement could push the count below its starting value. Claim expiry via claim_expires is a different case and probably should still count. A test should claim a run, release it, and check that attempts returns to its prior value. It should also check that reopening the database resets attempts for runs left claimed.